The date-time mask used when converting imported values assumes the date and time are joined by "T" only when the table type is XML. Other sources that write date-times the same way get the wrong mask and fail to convert. The "T"-joined mask should follow what each import source actually writes, not a single hard-coded type check.

Today the header's inline BuildDTFormat passes `FTableType == SMI::teXML` to FDataFormats.BuildDTFormat. ConversionMasks makes the same comparison to decide its `xml` flag, and a mismatch there invalidates the cached masks. So XML is the only source that gets the "T"-joined date-time mask, and nothing in the code says why. I'll record this as a property of the source itself: a new XmlDateTime field in TImportSource, set in each entry of kImportSources. Both places will then read it through ImportSourceOf(FTableType).

Keeping a growing list of teXML-style comparisons would scatter that knowledge. Because ImportSourceOf is now needed, BuildDTFormat moves out of the header into the source file. BuildTimeFormat takes its xmlTime flag from the caller and can stay as it is. Every kImportSources entry needs the new column filled in, and I still need to check which sources besides XML write "T".

A test should pin two things. First, XML still yields the "T" mask. Second, a source marked XmlDateTime gets the same mask from both BuildDTFormat and ConversionMasks, so the cache key and the built mask agree.